The server cannot record a session so it can be replayed later. Sessions need to be journaled, covering messages per pass and optionally input blocks, and then played back deterministically. A replay must never listen to a real input device, even when there is no input file.

Today AudioStreams owns its input stream privately, and the only way to choose one is through the options: a file when inputFile is set, otherwise the PortAudio device. Nothing outside the streams can wrap the input, so a journal cannot record the blocks it delivers. A replay also cannot stop the device from being opened. I am adding a deviceInput flag to AudioStreamOptions, true by default. When it is false and there is no input file, openInput hands back a SilentInput that delivers zeros, and no device is opened. I also need replaceInput, which swaps in a new input and returns the old one. The server's startJournal can then take the current input out and put it back inside a JournaledInput. I prefer this to building the journal into AudioStreams because it keeps the streams unaware of journaling.

A public journal pointer on the streams lets the audio code reach either the writer or the replay. It stays null when neither is active. Replay needs the same hook, replacing the input with replay.makeInput. Tests should check that replaceInput returns the previous input. They should check that deviceInput=false with no file reads zeros for inputChannels times frames. They should also check that a journaled input round-trips through a replay.